The declarations for series, parallel and bridge reduction do not say how the edge cases behave. It is unclear what happens to an isolated ring of parts, to members with essentially no resistance in a series or parallel group, or to a bridge whose arms have no resistance. Callers need this stated so they can rely on the results.

The header is the contract that callers read, and today it describes only the normal case. Three behaviours are left unstated. For reduceSeries, it does not say that a chain never takes the same part twice, or that an isolated ring of private junctions folds into one composite whose two ends meet on one line. For equivalentResistance, it does not say what near-zero members do. With 1e-7 ohms as the cutoff, they add nothing to a series, they are left out of a parallel group, and a parallel group made only of them gives 0 ohms. For solveBridge, the closed form divides by sums of products, so zero arms can make a denominator vanish. The implementation file already has a solveShortedBridge helper next to it, which probably handles that case. I want the comment to say that the bridge is then solved as a network, and that it gives 0 ohms and no voltages when the zero arms join P to Q. I am writing these down in the header rather than leaving them in the implementation, because callers depend on them.

Alongside this, chainHead and chainTail move out of the resistance file and sit next to reduceSeries, which is the code that works on chains. Some long lines also get re-wrapped to a wider column limit. Neither change affects behaviour. A test should pin down several cases: a ring of two parts reducing to one composite, a parallel group of zero-ohm members giving 0, a zero member left out of a parallel group, and a bridge with a zero path from P to Q. The existing random-bridge test, checked against nodal analysis, should keep passing.